Editing the numbers in the parameter panel stores every text that happens to convert along the way. Typing "-1e" stores -1, and typing "0.5" stores 0, so half-typed values reach the project and can start renders. A box should store only when the user presses Enter or leaves it, and only a text that converts and is in range.

Error reporting also needs work. A long status message must not grow the main window; it should be cut to fit. A refused zoom should say why. Failed renders, loads and saves should explain in Japanese what went wrong, name the file and say what to do.

Today the parameter boxes are wired to textChanged, so each keystroke that yields a convertible text is stored at once. This window's tests rely on that: they set EditWidth, EditHeight and EditScale with setText and expect the project to follow. Once storing waits for Enter or for the box losing focus, a bare setText stores nothing. Every such call, here and in the generator editor tests, must commit the text the way a user would. I want one shared helper for this in UiTestSupport, qv::test::Commit, which probably types the text and presses Enter. Tests should drive the real path instead of poking values in.

One test needs more than that. GesturesWaitForAPictureSize puts a width of 0 in the box to check that gestures wait for a picture size. Widths below one will now be refused by the box and never stored. A project text can still carry a zero width, though, so the test should set it directly with Parameter.ChangeWidth(0). The panel's own tests cover the reasons for refusal, such as sizes below one, scales not above zero, and a size that the magnification shrinks to 0.

The status line is the second problem. A plain QLabel grows to fit its text. With a very long scale text, the message "'xx…x' は浮動小数点数ではありません" can widen the window's minimum size and so the window itself. I'll replace the label with a QVStatusLine that keeps the full text in Message() and shows an elided text ending in U+2026. To pin this down, the test sets the program's font, Noto Sans CJK JP at 12 pixels, opens the window, and expects it to open at 467 × 443. It then sets texts of 1, 300 and 3000 characters. After each one, the size must stay the same and minimumSizeHint().width() must not exceed the opening width. For the longest text, Message() should be 3017 characters and the shown text under 200. To reach that opening height, the panel's rows and margins have to be made tighter. The test saves the application font and restores it at the end.

Next, the viewer should say why it refuses a zoom. I'll set the viewpoint to -1.7e308 and the scale to 1e308, then call ApplySelection(0, 0). A click at the left edge would recentre the view past the number range. The viewpoint and scale must stay as they were, no render may start, and the status line must show QVViewerGesture::RefusedMessage. This only works if the frame has a ShowNotice path the viewer can reach.

Failure messages are the last part. For a failed render, the test now checks that the message names "2000000000 × 2000000000", the size that could not be drawn and saved, and advises making the image smaller. For loads, each message should start with 「path」を読み込めませんでした。何も変更していません。 and then give the reader's reason. I'll cover six files: bytes that are neither UTF-8 nor Shift-JIS, a missing file, a NUL at line 2 column 3, a text that ends where 「{」 is expected, a scale of 1e400 that is out of range, and a misspelt key Widht. After all of them the project text must be unchanged.

For saves, "前のファイルはそのままです" is true only if a file existed before. A folder standing at the target path gives the message with that phrase. A path inside a folder that does not exist gives the message without it, and says 保存先のフォルダがありません instead. Both messages must start with 「path」を保存できませんでした。. The save and load code will probably need to check whether the target existed before it writes this message, and I still need to look at how it currently builds these texts.